The engine's handling of a malformed first line needs to be settled and pinned down. Such lines include a bare word, a method alone, a method and target with no protocol, or an empty target. The engine should answer 400 whether or not credentials are present, so broken requests never reach authentication or serving.

The FramingOfOddRequests test already walks a table of odd framings through exchange() with a 3000 timeout, checking the status code. It covers header quirks like a tab before the colon (400) and blanks inside a value (200). It says nothing about the request line itself, so a parser that accepts a first line with too few parts could pass unnoticed. The request-line parsing in the engine still needs a look. If it splits on spaces and takes whatever tokens exist, it probably lets "GET" or "GET /index.html" through, and "GET  HTTP/1.0" with its double space could yield an empty target.

Each of these shapes should be rejected before credentials are considered, so the status is 400 rather than an auth failure or a 200. That is why most cases carry the auth header: it proves validity is judged first. "GARBAGE" runs without credentials to cover the bare case. I am adding these as rows in the existing table instead of as a new test because the loop already does the exchange and comparison.